When a toolpath contains an arc whose radius is only a step or two of the post's last output digit, for example a few ten-thousandths of a millimetre or a few hundred-thousandths of an inch, the written G-code names no centre a controller will accept. rs274 rejects the program with "Zero-radius arc". Programs with such tiny arcs, which can come out of geometry, should be accepted. Each tiny arc should be cut to its end and stay within a few steps of its path, and the larger arcs around it should come out unchanged. This should hold for both the ISO and GRBL posts.

Today MoveLine, MoveLineXYZ and LatheMoveLine write each vertex as they get it. An arc goes through RadiusArcPieces and then DialectLine, ISOLine or LatheLine as an arc, however small it is. When the radius is close to the axis format's resolution, rounding the endpoint and centre words can leave a radius of about one step, or nothing consistent. rs274 then refuses the program. The cause is that the geometry is honest but the output precision cannot represent it.

My plan is one check applied before any of those writers see the vertex. AsWritten takes the step from AxisFormat, which is 1 for an integer format and 10^-Precision otherwise, and scales the radius by AxisScale(0) so that inch posts compare in output units. For the radius I use the smaller of two distances: the end point from the centre, and the last position from the centre when that position is known. This catches arcs that start or end close to their centre. Below three steps the arc becomes a straight move to its end. That line strays from the arc by no more than those few steps, so the cut stays within tolerance. I prefer this to fiddling with the rounding of the centre words, because any rounding scheme still leaves radii a controller can reject. Doing the check once, ahead of all three writers, keeps every dialect consistent. It also makes RadiusArcPieces see a line, so it writes no pieces. Plain lines pass through unchanged. The method needs a declaration in the header, and it can be const.

The test should run both ISO.pst and GRBL.pst, in millimetres and in inches. It should cover a full circle, three quarters of a circle, and an arc whose start and end distances from the centre differ, each followed by a real half circle centred at (15, 0). rs274 must accept every program. The toolpath must match what rs274 travelled within the written precision, once tiny arcs are treated as lines on both sides. The half circle must still be compared as an arc.